Code that touches both profile stores, the working store and the applied store, has to lock them itself and has to remember to lock the working store first. Each caller gets the two stores as separate objects and repeats that locking by hand. The header already disagrees with what the code does. The application object also exposes its stores and collaborators as bare public members. I want the two stores handled as one unit, with a single approved way to hold both locks, so that the lock order cannot drift between callers. Behaviour towards the keyboard must stay the same.

Today DeviceSync holds a WorkingStore reference and an AppliedStore reference as separate members. ApplyToDevice, ApplyProfileToDevice and WriteProfiles each take two std::lock_guard objects by hand, the working store's lock and then the applied store's. A comment in WriteProfiles explains why the working lock comes first: building the key maps reads the working store's macro list. BuildKeyMap also takes applied and working as two arguments. The header comment says WriteKeysAndMacros takes only the applied store's lock, but WriteProfiles locks both. That mismatch is exactly the kind of drift I want to stop.

The real problem is that the lock order is a convention spread across call sites. Any new caller that locks applied before working risks a deadlock against these paths, and nothing in the types stops it. I plan to introduce a ProfileStores object that owns both stores, built from the two recursive mutexes, with Working() and Applied() accessors and a nested BothLocked guard. The guard acquires both locks in the one fixed order, so every caller that needs both goes through it. DeviceSync then takes a single ProfileStores& in place of two store references.

I could just switch each site to std::scoped_lock over both mutexes. That would avoid deadlock between those sites, but it still leaves every caller to know the pair belongs together. It also does nothing about code that takes one lock and later the other. A named guard on the owning object documents the rule once, and it lets BuildKeyMap accept the bundle instead of two loose references. LoadFromDevice needs only the working store, so it keeps a plain lock_guard on stores_.Working().Lock(). I bind a local WorkingStore& there to keep the body readable.

Re-entry is the edge case to check. ApplyToDevice holds both locks and then calls WriteKeysAndMacros, which probably ends in WriteProfiles, which takes BothLocked again. That only works because the mutexes are std::recursive_mutex, as the tests construct them, and the guard must not add any check that trips on nesting. The snapshot in TakeSnapshotOf must still happen under both locks, before any write. The rest of the logic stays exactly as it is: startedCleared_, the macro-area choice, and the rule that skips the macro area when the store started cleared and has no macros. Only the way the stores are reached changes.

The rest of the project has to follow. The DeviceSync header loses its WorkingStore and AppliedStore forward declarations, gains ProfileStores, and gets a corrected lock comment. The application class turns its public members into private ones with accessors, including Stores(), Working(), Applied() and Sync(), plus a note pointing callers who need both stores to BothLocked. The CLI KeyboardSession builds a ProfileStores from its two mutexes and keeps working and applied as references into it. The member order matters there: stores must be constructed before the references and before sync. The key-map tests, the simulator helper and the fuzzer switch to the new BuildKeyMap signature. Every former user of the app's public fields probably still needs a look.

Tests should pin down that BuildKeyMap gives byte-identical blocks when driven through ProfileStores, which the existing key-map tests and the fuzzer's round trip already cover once updated. I would add a check that ApplyToDevice, with its nested WriteProfiles, completes without blocking. I would also add one that two threads taking BothLocked concurrently make progress.